When a payment other than prima dominical is given a DOMINGOS value, the command line says it "sólo cuentan para la prima-dominical". Other places, such as the batch and the page, probably phrase a payment's problem differently. The wanted outcome is that every path reports it in the same words, naming the concept as "prima dominical", the plain phrase and not the hyphenated CONCEPTO token.

Right now `--pago aguinaldo 10000 500 2` exits with a usage error whose message ends "DOMINGOS sólo cuentan para la prima-dominical: \"2\"". The hyphenated name is the CONCEPTO operand, not words a reader would use. It also probably disagrees with how the CSV batch words the same row problem. The batch puts the words after "línea N, columna M (domingos): ", and the page puts them after the field's caption. So I'm bringing the command-line message to the wording I want shared, "prima dominical". I'm not inventing a separate phrasing for the command line alone.

In this test file, the expectation in BadArgumentsExitTwoNamingTheField needs the new text. I'll also add a cross-check in another test that runs each bad case both as `--pago` arguments and as a `--csv` row, including the aguinaldo-with-domingos case. It compares the command-line text after the field name with the batch text after the column. For the concept case it compares by prefix instead. The message that produces the wording, and the page's test, still need a look so they agree.